When a long operation with a progress bar fails or is interrupted (an exception, Ctrl-C), the bar's last frame on the terminal shows it as complete, for example 10/10, even though the work stopped partway. That misleads users about what actually happened. A bar that is dropped without being finished should instead stay at the position the work reached. It should still end cleanly: the ticker stopped and the last frame left on its own line.

Today the ProgressBar destructor just calls finish(). finish() stops the ticker and then overwrites the per-thread counters so the position equals length_. After that it draws the final frame. A dropped bar therefore ends identical to a finished one, and the header comment and destructor doc both promise exactly that. The test DroppedBarEndsLikeAFinishedOne pins it by comparing the dropped bar's last frame with the finished one's. The callers in state_build and state_search rely on that drop on failure, and so does the comment describing them.

I'll split the shared path into a private end(bool complete). It runs once, guarded by the finished_ exchange, and stops and joins the ticker. Only when complete does it reset the counters to the total, and then it draws the final frame under draw_mutex_. finish() becomes end(true) and the destructor becomes end(false). Keeping a single ending routine means the once-only guard and the trailing newline stay shared. So finishing and then destroying still writes the last frame once, and a dropped bar still leaves the cursor on a fresh line. Everything that describes the dropping behaviour needs rewording: the class and destructor docs, the module comment, and the two call-site comments.

The test gets renamed to say the dropped bar stays where the work stopped, and it covers both the linear and logfacto bars. The finished bar's last frame must contain " 10/10 ", with spaces so that "110/10"-like text can't match. The dropped bar's last frame must contain " 3/10 ", and "10/10" must never appear in its output. For both outputs, "\r\n" must appear exactly once.